Reading an instrument definitions file leaves the arrow cursor up the whole time, so a large file gives no sign that the program is working. The read should show the busy cursor and keep it turning, with the arrow coming back afterward.

Today ReadInstrumentDefinitions reads the whole file and then parses it line by line through LineReader. It never touches the cursor, so on a long file it looks as if nothing is happening. I plan to call SpinBusyCursor once at the start of the read. Then, inside LineReader's loop, I call SpinBusyCursorIfDue, so the frames advance on a rate check rather than on every line. I won't restore the arrow inside the reader. The comment there relies on the idle cursor tracking to put the arrow back, which means error returns need no cleanup path. Whether that tracking covers every caller still needs a look.

The test in AWrittenFileReadsBackAsTheSameAssignments sets the arrow first, then does the read. It then checks that the cursor resource id falls in the busy range, at least kBusyCursorFirstId and below kBusyCursorFirstId plus kBusyCursorFrames. It calls RestoreArrowCursor afterward, standing in for the idle tracking, so later tests start from the arrow.